A firmware get can end badly in ways the user is never told about clearly. A damaged BIRD file whose last block runs past the body still gets far enough to be taken as usable. A block claiming an enormous length, or a small file holding millions of empty blocks, is not refused outright with a clear reason. A failed get can leave behind a device directory it created. When another process holds the device directory, the get does not end in bounded time and name that directory. A slow download also shows no byte count while it runs. Each of these should fail plainly, store nothing, and leave no trace.

The download tests already keep a table of ways a get can fail. Each case sets up the server, runs Download_Firmware with a serial and build, expects particular error lines, and then checks that no BIRD file was stored and that LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE are unchanged. So far the table covers short files, decode failures and an unwritable target. It has nothing about files that are damaged in their block structure or cheap to send but costly to walk, and nothing about what happens to the device directory itself.

The first new case is a last block whose declared length covers its data, the checksum and 4 bytes more. The load keeps the blocks before such a block, so before now the download's check agreed with the load and probably let the file through. I want the download to refuse it as damaged, with a reason containing "runs past the body's end". The BIRD check tests elsewhere need the same carve-out: there the load still takes the file but the check refuses it. The second case sets a firmware block's length to 0xFFFFFFFF. The reason has to name the block by its 1-based number, its type and the full byte count ("block 2 (type 1, 4294967295 bytes"), and it must not allocate anything to match that claim. The third case builds 13.4 million empty blocks. The file is tiny, but walking it is not. A limit on the block count, reported as "more than 1024 blocks", handles this more directly than a time limit or a body-size limit alone. These files need a builder that can repeat a block cheaply, and the end-to-end tests use the same builder for their peak-memory checks.

Every case in the table should also leave the filesystem as it found it. I record whether the device directory existed before the call. If it did not, it must not exist afterwards. If it did, the test makes no claim, because removing a directory the user already had would be wrong. The cleanup therefore has to track whether the get itself created the directory.

For the locked directory, another holder keeps a lock on the device directory while the get runs. The get should give up after the settings' bounded wait and print an error containing the directory path followed by "is locked by another process". It should store nothing. I shorten the wait to 200 ms for the test so it stays fast, and set it back to 0 afterwards so later tests are unaffected. The test searches every error line for the message and prints them all if none matches.

For the trickling server, the deadline test already expects "Timeout was reached" and that nothing is stored. What is missing is any proof that the user saw progress. I set the trickle interval to 40 so some bytes arrive within the 1500 ms transfer timeout. Then I collect the shown activity labels. The first must be plain "Downloading". The last must start with "Downloading ", end with " bytes", and not be "Downloading 0 bytes", which shows the count actually grew.

On the production side, this probably means a block-count cap and a past-end rule in the streaming check, cleanup of a directory the get created, a bounded lock wait with the path in its message, and a progress label fed from the received byte count. Each new test should pin a part of the reason text, so that a change in wording or in which check fires shows up.